Save slots carry no record of which game wrote them or what they hold. A save browser has nothing to show beyond the screenshot: no game title, no date, no room name, no play time. Nothing stops a slot from one game being offered while another game is running. Each slot should also describe itself: the game that wrote it, its title, when it was saved in UTC, the room a load will enter, time played, the engine version, and, for autosaves, the item in hand. Slots from older engines must still load exactly as before.

Today `buildSlotMembers` takes only the `GameState` and fills six members: the screenshot, the inventory, the room objects, the object counts, the saved rooms and the fixed-size additional record. Those six are the game's own layout. None of them names the game or holds anything a browser could show. The additional record is a fixed 72-byte structure with set fields, so extending it would break that layout. I would rather add one engine-owned member after the six. A reader that only knows the six can ignore it, and a slot without it still loads.

For the format I want UTF-8 "key=value" lines, one per field: game, title, saved, room, playTime, engine, and an optional held. Text keeps it readable and lets later engines add keys, because the reader ignores keys it does not know. It also skips lines without '='. It splits on the first '=' only, so a value may itself contain '='. Strings in memory are Windows-1252, so the title, the room and the held item go through `cp1252ToUtf8` on the way out. The held item is the only value that goes back into game state, so on reading it is converted back to Windows-1252. Anything the code page lacks, and any malformed UTF-8 byte, becomes '?'. Every value is flattened to one line by turning control characters and DEL into spaces. A title or room name with a line break then cannot split a value or forge another key.

Building the meta lives in its own function that takes the save time as a parameter. `buildSlotMembers` takes the finished meta rather than computing it. That way tests can fix the clock, and the autosave can fill in the held item while ordinary saves leave it unset. The timestamp is UTC in the form "YYYY-MM-DDTHH:MM:SSZ", made with `gmtime_r` and `strftime`. If the conversion fails, the field stays empty rather than holding garbage. `gmtime_r` is POSIX, so the Windows build still needs a look. The room shown should be the one a load enters. Most games save from a menu room, so I take the translated title of `returnRoom` when it lies in range (at least 0 and below the room count). Otherwise I fall back to the current room title. Play time is `playTimeMs / 1000`. On reading, playTime is accepted only if `from_chars` consumes the whole value; otherwise it stays 0.

Meanwhile the game state has been split into groups, so this file also has to use `tables.rooms`, `tables.inventory`, `scene.returnRoom`, `cursor.stashedHeldItem`, `ui.hitPoints`, `ui.statusCounters`, `ui.language` and `ui.screenshotDib` in place of the flat fields. Those are mechanical renames with no change in behaviour.

Beyond this file, the header needs the struct and declarations, and `SlotMembers` gets a text field for the meta. The slot writer appends the member after the additional record. The slot reader should treat the member as optional and parse it into an optional meta on the saved game. Every caller of `buildSlotMembers` must now pass a meta, probably built at save time with the current time.

Tests should pin down the following:
- The member order is the six game members followed by the meta member.
- Writing and reading round-trips every field, including a held item with non-ASCII Windows-1252 characters.
- Line breaks in a title become spaces.
- Unknown keys and lines without '=' are ignored.
- A non-numeric or partly numeric playTime reads as 0.
- A fixed time produces the exact timestamp string.
- The room comes from the return room when one is set.
- A slot lacking the member loads with no meta.